An account with a very long name, for example around 320 characters with umlauts, pushes the Options dialog past the screen's work area. The heading label widens the window to fit the whole name. Long names should be cut off with an ellipsis in the tree and the heading. The dialog must stay fully on the available screen on every page, so its buttons remain reachable.

Today the heading over the account pages is a plain QLabel. Its size hint is the full text width, so a name several hundred characters long sets the dialog's minimum width. The layout then grows the frame beyond availableGeometry. I want the label's text itself to keep the full name, with the leading spaces, so the model and any copying stay exact. Only the painting should elide. A small subclass, TElidedLabel, reports a minimum width of just its margins plus one ellipsis character. Its paintEvent draws fontMetrics().elidedText with ElideRight into the contents rectangle, honouring alignment and layout direction. Word wrap would not help, because it makes the heading taller and still needs a minimum width for unbroken runs.

The tree entry probably needs similar eliding, and that needs a look. For the test, I build a name of multibyte UTF-8 text repeated until it has at least 314 QString characters, then add "(Büro)". I put it into the first account's settings and visit nodes 2, 3 and 4. On node 2 I check that Label23's text is still "   " plus the full name. On each page, after processing events, I check that the frame lies inside the work area.